When the FTP client's connection fails on Windows, the error message comes out wrong. The socket error codes there are Winsock's own. "Connection refused" and "Connection timed out" are never recognised, and any other code gets a meaningless strerror text. Windows builds should name connect failures as clearly as the Unix build does.

DescribeErrno switches on ECONNREFUSED and ETIMEDOUT and passes everything else to std::strerror. That is correct where socket errors are errno values. On Windows, Poco hands back Winsock codes such as WSAECONNREFUSED, which differ from the CRT's errno numbers. Neither case ever matches, and strerror does not know these codes, so the text after "Cannot connect: " is wrong. Poco's POCO_ECONNREFUSED and POCO_ETIMEDOUT macros from SocketDefs.h map to the right constant on each platform, so I switch on those. They keep the two fixed messages.

For the fallback on Windows I use Poco::Error::getMessage, which formats system messages. Windows message text usually ends in a CR/LF and sometimes a space. I trim trailing '\n', '\r' and ' ' before appending, so the message doesn't carry a line break. Non-Windows builds keep the strerror path unchanged. A test should check that a refused connection to a closed loopback port reads "Connection refused" on both builds.